When an upload fails or is interrupted, the server deletes or renames whatever file is at the destination path. If that name now points to a different file, an unrelated file is lost. It should only ever touch the file that this upload created. A request body that ends partway through a file part should also count as an interrupted upload.

Today `fail` calls `QFile::remove(cd.uploadDest)` when a file is open. `partial` deletes or renames `dest` whenever the path is non-empty. Both are static and trust the name alone, so anything that takes that name between creation and cleanup gets removed instead. I want to record the device and inode of the file at creation time, which should happen in one place, a `create` step. Cleanup will then `lstat` the path and act only on a regular file with matching identity. I keep these records in a hash on the manager, keyed by connection. That makes `partial` and `fail` instance methods. Keeping this state out of `TconnData` probably limits the change to this class.

Entries have to go away when the connection is abandoned, when a part starts, and after each cleanup. Otherwise a later part could match a stale identity. `start` must first run `partial` for a file an earlier part left open. `SE_POST_END` should also run `partial`. The rename target should stay in the same folder and carry a valid name. Tests should cover three cases. First, a destination replaced after creation survives a failure. Second, a body that ends mid-part leaves the file handled as partial. Third, a symbolic link placed at the name is never removed.